The sprite helpers of the synthetic test image are in awkward places. In the source file their definitions come after the map-zero code, away from the other helpers that build decoded data in memory, such as the layer map builder. In the header their declarations sit between the map-zero writer and the region-table queries. Someone reading either file to learn how a sprite test image is put together has to hunt for them. Move the group to more fitting spots in both files, keeping every signature, comment and result exactly as it is.

Today the sprite support in SyntheticImage is one block of code: two static builders, SpriteAnimationData and SpriteTiles, which return byte vectors, and four writers, PutSpriteInfo, PutSpritePalette, PutSpritePalettePointer and PutSpriteGraphicsPointer, which write into the image. In the source file the whole block comes right after PutMapZero and before FileBytes. In the header the declarations, together with the SpritePiece struct and the SpriteFrame and SpriteAnimation aliases, sit between the PutMapZero declaration and the Table/address-rule section. Both placements look like the block was appended wherever the author happened to be working, not put where it belongs.

The need is purely about readability. SpriteAnimationData and SpriteTiles are the same kind of function as LayerMap, which also builds a decoded byte vector from a description. So in the source file I want the sprite block right after LayerMap and before PutLzStream, where the data builders already live. In the header I move the sprite section down so it follows UseExtendedObjectBanks. That keeps the region-table queries right after the map-zero writer and leaves sprites as their own section. I move the header's comments with the declarations, unchanged, because they carry the format notes. One is that '.' counts as 0 and short or missing rows are 0. Another is that the first palette colour is never shown. A third is that the graphics pointer's byteOffset is a table offset.

I could instead split the block, putting the static builders near LayerMap and the Put writers near the other Put helpers. But the six functions describe one format and are easier to follow read together. The animation data's offsets, the tile sheet layout and the pointer tables at 0xFC72 and 0xFDA4 only make sense side by side. Keeping the block whole also makes the move easy to review, since nothing inside it changes.

The bodies must come across byte for byte. In SpriteAnimationData, the table's last slot holds the table size, each list entry is 0x0101 plus a record offset, every list ends with 0xFFFF, and the 17-byte record head is filled with 0xEE with the piece count in its last byte. In SpriteTiles, the 512-byte tile rows, the 128-pixel column cap and the four bitplane offsets must all stay as they are. The order of definitions in a C++ file has no effect on behaviour here: these are member functions already declared in the class, so no forward declaration is needed. In the header, member functions can be used in any inline body of the class regardless of where they are declared, but a member type must be declared before a declaration names it. The SpritePiece struct and its aliases are only used by the sprite declarations that move with them, as far as I can tell. Still, I should check that nothing earlier in the class body names SpriteAnimation in a way that needs it declared first, such as a parameter or return type of another member declaration.

Separately, in HeaderScriptRunner::LoadMetatilesOrCollision the collision dump goes through WriteWholeFile. That call is switching to WriteDumpFile for col.bin, and I need to make sure the renamed helper exists wherever that runner gets it from. Its clamping of collisionSize to the table size stays as it is.

No new test is needed, because no behaviour changes. What matters is that the existing sprite tests that build images with these helpers still compile and produce the same bytes. If any test compares SpriteAnimationData or SpriteTiles output against fixed expected bytes, it pins down that the move was exact. The collision dump's output file should also be checked to confirm it still holds the clamped table.